The view window keeps paint counters that exist only so a UI test can check that moving the pointer repaints just the ruler bands. That test pins an internal detail and not what the user sees. It should check the screen itself, and the window should drop the counting it does only for tests.

Right now CGPViewWindow counts whole paints and ruler-only paints in mFullPaints and mRulerPaints, and exposes them through FullPaints() and RulerPaints(). OnPaint bumps mRulerPaints when it takes the ruler-only path (no full paint needed and a ruler pointer present), and bumps mFullPaints otherwise. The only reader is the rulers test, which waits for RulerPaints to grow and checks that FullPaints stays put. That ties the test to how painting is split up, not to whether the red marks actually follow the pointer, and it leaves test-only state inside the window.

I'll remove both counters and their accessors from the header, and remove the increments from OnPaint. The ruler test then waits on grabbed pixels instead. After Ctrl+R it checks the button face in the band and the desk/white edge where the page has shifted right. After the moves it checks red marks at the new pointer position, and after the last one none at the old one. After R it checks that the bands are gone and the page is back where it was. The test should wait for these pixels, not sample them once, because paints arrive asynchronously.